When the installed x264 build has no MP4 output built in, a job asking for an .mp4 output is refused before it runs, even though qmux is shipped beside the program and could write the container. Such jobs should run: x264 encodes a stream, and the mux step writes the MP4.

Today the pre-run check calls FormatOfOutput and refuses whenever the encoder's help marks the output's container as not built in. An unknown extension passes, because x264 then writes raw H.264. That check stays correct for x264 itself. What it misses is the mux step. So I want the header to declare two questions. EncoderWritesOutput asks whether x264 writes the output's container itself, true for an unknown extension or a supported one. MuxStepWrites asks which containers qmux can write instead, only "mp4" for now. The refusal then asks both, so the run and the check use the same test rather than a duplicated condition.

Elsewhere, UnsupportedOutput needs the whole TPreRunInput, so it can check that qmux exists in AppDirectory. The encode run needs a stream file beside the output, and the encoder args need that file as the place x264 writes. A first pass must skip the mux step. Tests should pin four cases:
- mp4 unsupported with qmux present passes;
- mp4 unsupported without qmux is refused;
- an unsupported non-mp4 container is refused;
- an unknown extension still counts as written by the encoder.